When I scroll up in the chat pane to reread something, every new line that arrives yanks the view back to the bottom, so I lose my place in a busy room. I want an option in Settings, saved between runs, to keep my place while scrolled up. Following the end should stay the default.

Today the chat view always returns to the end when a new line arrives. MainWindow sets the view up in its constructor by applying the stored background and font. Later changes from the settings dialog reach it through the SettingsEffects interface: SetChatBackground, SetChatFont and SetScrollbackLines. The new preference needs the same two routes. First, a stayWhereScrolled field in Settings, stored as StayWhereScrolled in the ini and off by default. Second, a SetChatStaysWhereScrolled effect that MainWindow implements by passing the value to the view's SetStayWhereScrolled. The behaviour itself belongs in ChatView, which knows whether it is at the end. MainWindow only forwards the setting. I also call it in the constructor, after the font, so a stored value takes effect at startup, not just after OK.

SettingsDialogLogic::Accept should call the effect only when the value changes, like alwaysOnTop, so the ordered-calls test stays exact. The tests should cover several things. The checkbox stores the value and applies it. An unchanged value causes no call. The ini line is written. A fresh MainWindow built from the saved settings comes up with the view already staying where scrolled.